Exporting a list view to a spreadsheet freezes the window while the spreadsheet application is being driven: the window stops repainting and responding, and a stop request can hang on a slow call. The window should stay responsive during export, and stopping should return promptly even if the application call stalls.

Today SaveListviewToSpreadsheet drives the spreadsheet application through the launcher from the caller's thread. It runs each step as a numbered statement (104 to 154) of the caller's trap and uses the given title for messages. pacing.stop() only takes effect at the next pause, so a blocking call into the application stalls the window's event processing, and a stop request waits for that call to come back. I plan to move the calls into the application onto a thread the command owns, while the window thread keeps pumping events.

The ListView, the ErrorReport and the WindowPointer are window objects, so they should stay on the window thread. Only the application calls move, and results are marshalled back. Once pacing.stop() is true and a call is still running, I wait a short grace, then leave the call to finish on its own and return. That means the worker must not touch the list or trap afterwards, and its owned data has to outlive the return. I update the header comment to state this contract. Tests should check that events still run during export, that the reports stay under the caller's statement numbers, and that stop returns with a hanging fake launcher.